The Rename File dialog renames a result file and carries along only its overlay list (.con) and graph comment (.cmt). The result's other files of the same base name, such as its text, spreadsheet or graph file, stay behind under the old name. The other ways of renaming a result each decide separately which files go along. I want Rename File to move every file of the old result's base name together. It should ask before replacing any existing file of the new base name, and leave everything as it was if any move fails.

Today `CBatchRename::OnOK` works out `newName`. It uses `RenameBaseName` to get the old and new base names, and it moves the chosen file plus `.con` and `.cmt` when those exist. It asks about replacing only when `newName` itself exists. In that case it marks `newName`, `newBase.con` and `newBase.cmt` as replaced. A text or spreadsheet file of the old base name is left behind. A file of the new base name other than those three never triggers the question at all. The graph document's `SaveModified` and `OfferResultRename` each build their own companion lists with different extensions. That is why the three paths disagree on what a result is.

Adding more extensions to the dialog's hard-coded list would only grow a third copy of the same rule. Instead I want one shared way to gather a result's files from the old and new paths: every file of the old base name that moves, and every file of the new base name that is replaced. I also want one shared move that puts files aside until all moves succeed. The graph document and `OfferResultRename` switch to that same pair. `AgreeToReplace` then reads the replaced list from the set rather than probing targets itself. The dialog keeps its own single-file prompt. That prompt names `newName` when it exists, and otherwise the first replaced file. `RenameBaseName` and its header declaration can go, but I still need to check for any other callers.

There are some edge cases. When old and new are the same file, I build no set and move nothing, and `failed` must not be taken from an empty set's moves. It is read only under `!same`, where the result itself is the first move. The prompt now also fires when only a companion of the new name exists, such as a stray `new.cmt`. Before, that case was never asked about. On failure, the message should name the move that actually failed, taken from the shared move, and still say that no file has been renamed. The dialog's header comment should stop listing only .con and .cmt.

Tests should pin down several things. A result with a .txt, .tab or graph file of its base name has all of them renamed. An unrelated file of another name stays put. Files of the new base name bring up the replace prompt even when the new name itself is free. Answering no leaves every file untouched. An injected move failure restores everything and reports the failing pair.